When a display is asked for but cannot be used, the program starts anyway with no window. This happens when SDL fails to initialise, when SDL quietly falls back to a driver that draws only into memory, or when the window's renderer or texture cannot be created. The user gets a process that is running and cannot be seen or reached. Instead, it should stop at once with a clear message on stderr. The message should name the display, give the reason if one is known, and tell the user how to run it: from a desktop session, under a virtual X server, or headless.

Today Start() returns false when SDL_Init fails, and it also returns false when the window, renderer or texture cannot be made, after tidying up and calling SDL_Quit. The caller then probably goes on without a presenter. The result is a program with no window and no way to reach it. There is a quieter case as well. SDL_Init can succeed on the "offscreen" or "dummy" driver when no real display answers. That draws into memory that nobody sees, yet it counts as success. DisplayAvailable() has already said yes by this point, so the user wanted a screen, and carrying on without one is the wrong answer.

My plan is to end the process from a single [[noreturn]] helper. It calls SDL_Quit, then builds one line from program_invocation_short_name, what went wrong, and the value of DISPLAY, or nothing if DISPLAY is unset. It adds the SDL reason in parentheses when there is one, then the ways out: a desktop session, xvfb-run with a '-screen 0 1920x1080x24' server, or WV_HEADLESS=1. I use std::_Exit(1) after fflush rather than exit(). We are still inside start-up, there is nothing to save, and I do not want static destructors or atexit handlers running from inside the screen's start. program_invocation_short_name needs errno.h, so I include cerrno, along with cstdio and string.

For the fallback drivers I check SDL_GetCurrentVideoDriver() against "offscreen" and "dummy". If SDL_VIDEODRIVER is set and non-empty, though, the user chose the driver, and I accept whatever it is. That keeps deliberate offscreen runs working. A null driver name counts as failure. In the texture failure path I copy SDL_GetError() into a std::string before destroying the renderer and window, because those calls may overwrite the error text. The SDL_Init failure passes no reason, since the message already names the display.

Start() still returns presenter != nullptr when DisplayAvailable() says no, so the headless path is unchanged. The return false paths after SDL_Init are gone, and callers that handled a false from them will no longer see one. Those callers still need a look. A test should cover four things. First, forcing SDL_VIDEODRIVER=dummy keeps running. Second, an unreachable DISPLAY exits with status 1 and the expected message. Third, headless mode never reaches this code. Fourth, the reason text survives in the texture failure case.